Screens lay themselves out in a fixed 1024 x 768 space, but the window is not always that size: a resized fallback window, or a game mode that comes up larger. The picture is stretched over the real window while mouse positions still arrive in raw window pixels, so clicks and hovers land in the wrong place. Mouse input should be carried into the same space the picture uses. Screens that warp the pointer or measure relative motion also need to know when the pointer leaves and re-enters the window. A signal such as Ctrl-C should end the program through its normal exit path.

Right now every dispatch callback passes GLUT's arguments straight to currentScreen. That includes mouse, motion and passiveMotion, whose x and y are window pixels. Screens lay out in 1024 x 768, and nothing maps window pixels into that space. At any other window size the mouse and the picture disagree. reshape also just forwards the size to the screen, and nothing else records it. Nothing listens for entry events, and there is no way for something outside the event loop to ask for a clean exit.

I want the conversion in one place, the dispatch layer, and not in each screen. Every screen would otherwise have to repeat the same arithmetic and track the window size itself. The dispatch layer already sees reshape, so it can store the size there and scale mouse positions on the way in. Screens keep receiving plain coordinates, now in screen space. I leave the keyboard callbacks' x and y untouched. I also keep passing reshape's real width and height to the screen, since that is the viewport's business. A reshape to zero width or height has to be clamped to at least 1, because the size is a divisor.

The scaling needs care. I multiply in long long so that large coordinates times 1024 cannot overflow int. Integer division truncates toward zero, which would send a drag slightly left of or above the window (x = -1) to screen 0, inside the window. So I round toward minus infinity for negative products, and points outside stay outside. For the reverse direction, which is needed when a screen warps the pointer, I pick the window pixel whose span contains the screen point. Scaling the point's centre, 2x+1 over twice the screen size, gives that. At 1024 x 768 both directions are the identity. At other sizes the round trip can land a pixel off. For that reason the warp helper also reports the screen point the warp's own motion event will carry, so a screen can recognise and ignore it. Screens that call glutWarpPointer directly still need a look, and probably should move to this helper.

For entry I register glutEntryFunc and keep a flag for whether the pointer is inside, plus a count of entries. A screen that measures relative motion can compare the count and restart from the next position. This avoids a jump after the pointer comes back at a different spot.

For quitting, a signal handler must not call GLUT or run the exit path itself. The handler only sets a volatile sig_atomic_t flag. The next idle step checks it and runs a quit action in place of the screen's idle. The action is a plain function pointer that start-up sets to the normal exit path. If no action is set, idle carries on as before. Start-up probably still needs to install the handler and set the action, and the header needs the matching declarations and the screen-space constants.

Tests should pin down the identity at 1024 x 768 and the scaling at another size. They should check that negative window coordinates floor to negative screen values, and that a zero-size reshape does not divide by zero. They should check that a warp's reported point equals what the forward mapping gives for the warped pixel. The entry count should rise only on GLUT_ENTERED. A requested quit should call the action instead of the current screen's idle.